Several unrelated buffers (the document path built from a request, the configured root, this machine's host name) share one generic path-size constant from a common platform header. Each should carry its own named size, so one can change without silently resizing the others, and so readers see what each limit bounds.

This fuzzer puts the built document path in a heap block of exactly the shared path size. It does that through a `DocumentPath` array type, passes it to `buildDocumentPath`, and requires that `strnlen` finds a NUL before the end. Because the block is exactly the size of the array, the sanitizer catches any write past it. I am dropping the shared header. The document-path size will now live beside `buildDocumentPath` in the answer header, and the root and host-name buffers get their own constants elsewhere. So the fuzzer has to size its block by the document-path constant. The bound must match the reference parameter of `buildDocumentPath` exactly. A larger block would hide a one-past-the-end write; a smaller one would not compile against the reference type.

I also add an include of the connection header here. The harness probably needs it directly once the shared header is gone, but that is worth confirming. The other users change in the same way: `classifyRequest`, the unit test with its 'z' guard bytes past the array, the command-line fuzzer and `setRoot` now use the root size, and `lookupLocalHost` uses a host-name size. The fuzzer should still pin down that the path is NUL-ended within its bound. It should also still check that `classifyRequest` agrees with the plan whenever the request is answered.